Learned import patterns aren't available when a budget file is opened. Right now only the schedule-kind names and the category lists are reloaded on open. Imports can't use what earlier imports learned until the patterns are loaded alongside them, whether or not the file actually opened.

Today Tdm::OpenCurrentFile calls Connect and then reloads two things unconditionally: the schedule-kind names through LoadScheduleKindNames and the category lists through RebuildCategoryLists. The comment there says these happen whether or not the file opened. The learned import patterns have no part in that sequence and no component on Tdm that owns them. So after switching files, the import side probably keeps stale patterns or none at all.

I'll give Tdm an ImportStore base, built in the constructor's initializer list with context() and *this, which matches how MonthTotals is wired. I'll place it after FileMaintenance so it comes before m_registry, but I should confirm the class's base-class declaration order matches. Then OpenCurrentFile calls LoadImportPatterns right after RebuildCategoryLists and the comment gets updated. When the file fails to open, the load still has to leave an empty or consistent state. A test should open a file, check its patterns are loaded, then switch files and confirm the old patterns don't carry over.